A query lives today in a set of file-wide globals: its code list, used marks, patterns and bounds, plus compiled patterns kept per thread and a placeholder-hiding flag shared with the dialog. Every dialog and test has to clear and refill those globals, and no two queries can exist at once. The simple-search dialog also builds its wildcard pattern and code sequence inline. I want a query to be a self-contained value that a dialog or test builds and hands to the driver with the catalogue it searches, while matching results stay exactly as they are now.

Right now the query program is spread over globals: queryOps with queryOpCount, queryOpUsed, eight pattern strings, the disk-number, date and size bounds, and queryRegExps, a vector sized from Max_threads where element t belongs to worker t. prepareQueryRegExps fills every slot, scans the ops for FileNameCode and sets a file-static namesPacked. recordMatchesQuery(recordNumber, thread) then reads the globals, the global catalogue and the global hideVolSubdirRecords. Two helpers below it, testPasses and matchesFileTypeCategory, carry a thread index only so they can find their slot in queryRegExps.

That coupling is the real problem. The test harness has to clear every pattern and bound by hand in resetProgram. The simple dialog writes queryFileNamePattern or queryAnyTextPattern and then appends codes. Nothing can hold two queries, or run one against a catalogue other than the global one. The thread index is bookkeeping that only exists because the state is shared.

I'll split it in two. A plain QueryProgram value holds the codes (a vector, still capped at queryCodeCount by append), the used marks, all the patterns and bounds, and a hidePlaceholders flag, so placeholder hiding travels with the query and no longer comes from a global. A QueryMatcher class holds what one worker needs: a reference to the catalogue, the program, a packedNames flag, the compiled QueryRegExps, and the per-extension category cache, which moves out of QueryRegExps. The existing code suggests keeping the thread-indexed vector and just passing the program in. But the comment already says a compiled pattern keeps its own match state. Giving each worker its own matcher object says that directly and drops the index from every signature. The matcher builds its file-type regexps once in its constructor, so nothing needs clearing.

Deciding whether packed names are current moves out of this file. The matcher only accepts the flag, so the driver has to compute it. It probably does the same FileNameCode scan and the nameIndex.update() call, and that still needs a look. The dialog's inline "*text*" wrapping becomes searchPattern: it returns the typed text unchanged if it holds a '*' or '?', and wraps it otherwise. textSearchProgram then builds a names-only or any-text search, folded or not, and appends the selection-mode code only when that code is non-zero. placeholdersOutOfSelection covers the case that keeps selected, non-placeholder records. runQuery now takes the catalogue and the program. The test harness collapses to a QueryProgram it resets by assignment. The header has to forward-declare Catalogue and include fileRecord.h.

The edge cases must keep their current behaviour. append still ignores codes past queryCodeCount and marks only codes in range. The evaluation loop keeps its Decisive, MustPass and AnyOf handling, now iterating the codes vector instead of counting up to queryOpCount. Selection pre-checks still read the used array for pick, add and exclude. isSelfExtracting still checks record + 1 against fileRecordCount, now on the store passed in. anyTextMatches still returns false when the any-text pattern is empty.

Tests should pin down the following. searchPattern wraps plain text and leaves wildcard text alone. textSearchProgram emits the right code for each names-only and folded combination and appends the selection code only when asked. append stops at the cap and sets the used marks. A program with hidePlaceholders drops placeholder records and one without keeps them. The existing harness programs must give the same selections through runQuery(catalogue, query) as they did before.